The signer still reports trouble by throwing. Building it can throw when libcrypto cannot supply SHA-256, and deriving a key or checking a signature can throw when an HMAC computation fails. Its callers, the Python binding and the fuzz harness, are moving to outcomes returned as values instead of exceptions, so the signer has to do the same. Making a signer, deriving a secret key, and checking init data against a key should each return either an answer or a failure with a message. The answers themselves should not change.

Today the `Signer` constructor default-builds its `HmacSha256` engine and then computes `derivation_key_` from `kDerivationKey` in its initialiser list. If libcrypto is unusable, that engine throws `CryptoUnavailable`. The `hmac_` calls in `derive_secret_key` and `signature_matches` return a bare `Digest` and throw when they fail. `HmacSha256` itself is now made through a factory returning `util::Outcome`, and its calls return outcomes too. So the signer can no longer build its engine in a constructor, and it cannot pretend its computations always succeed.

I am replacing the constructor with a static `create()` that returns `util::Outcome<Signer>`. It makes the engine, derives the key states, passes either failure back unchanged, and then moves both into a private constructor. I prefer this to catching exceptions inside the constructor, because the binding and the fuzz harness now check results instead of using try/catch. Threading `Outcome` through every step keeps one error model everywhere. The header needs that private constructor, and the signer has to become movable, which relies on the new move constructor of `HmacSha256`. Running out of memory still throws `std::bad_alloc`, as the engine's comment says.

`derive_secret_key` can simply forward the engine's outcome. `signature_matches` returns the digest's failure if there is one. Otherwise it keeps the same length test and the same no-early-exit `kHexCompare`. `signed_with` still answers false straight away for an ambiguous data-check string, without hashing anything. Tests should pin down four things: a real answer comes back for keys of any length, including a three-byte key; derived keys are unchanged; a failure from `create()` carries its message; and the ambiguous case returns false rather than a failure.